The trace window's title drops the file name and never shows unsaved edits. Opened files are not remembered, so there is no quick way back to recent work. I want a title with the file name and a modified mark, plus a recent-files menu.

The Gui test fixture points XDG_CONFIG_HOME at a temporary directory so no test touches a real user's settings. It then reads vistrel.ini back by building the path inline. Title assertions compare windowTitle() directly. Once the window relies on Qt's "[*]" placeholder and setWindowModified, which refreshStatus now drives from hasUnsavedChanges, the raw title keeps the placeholder. So the tests need a helper, shownTitle, that swaps "[*]" for "*" or for nothing, the way the window manager shows it. Tests in other files, such as the contig one, use it as well.

The new settings also look like they include a "Fit window" option that would change the Y scale. The tests draw at a fixed scale, so SetUp writes an ini that turns it off. A test of the first start can delete that file. Both the writer and settingsText now share settingsPath. The tests should check the new titles, for example "Vistrel - Vistrel sample (sample.ab1)". They should also check that the mark clears after the load's repaint, which the dropped-file test drives with render.